The study report has two gaps. When the user has picked a different test function, or none, since the given points were made, it names the wrong function for the red curve. It also has no exact record of what gave the points, so results kept from an earlier source can be compared with today's as if the data were the same. The report should name the curve actually drawn, and comparisons should hold only while the points come from the same source.

Study carries one name, functionName, for the function that gave the given points. The red curve, though, follows the option selected when the command draws, and that need not be the source of the points. With no test function selected the curve is the line y = 0. So anything that labels the curve from functionName can be wrong. functionName is also too coarse to say whether two commands studied the same data. "The test polynomial" says nothing of its degree or coefficients, and a data set's name sits in a separate field.

I am adding two strings, not overloading functionName. curveName names what was drawn, with a "y = 0 (…)" wording when nothing is selected. source identifies the origin down to the last parameter: the polynomial with its degree and every coefficient written in full, or "data set " plus the file name. Kept results are compared only while source stays the same. The form's study() fills both fields, and a static functionName(TestSource) lets it name the selected option. The other helper that builds a Study needs both fields set too. Tests should check that changing one polynomial coefficient changes source, and that no selection gives the y = 0 curve name.